Two results in the antenna forms read badly. The dish focal distance and the can feed's probe length show the raw number with every digit, and may show exponent notation when the value is small. The rest of the form rounds its figures, and these two should too: one decimal for the focus, two for the probe, never in exponent form. The can feed drawing is also wrong. Its probe seems to rise from the wall of the can. It should read as the connector's centre pin, passing through a hole in the wall and touching neither the wall nor the connector.

Today frmfuoco::cmdcalcola_Click and frmbarattolo::cmdcalcola_Click build the focus and probe strings with checked::shownPositive(plainText(...)). As I understand it, plainText writes the value with all its digits, and shownPositive only guards the sign. Nothing rounds, so a focus of a few centimetres can come out as a long tail of decimals. A tiny value can come out in exponent form. Beside them the diameter and probe distance already go through formatSize with fixed decimals, so the labels look inconsistent. I am switching both to formatSizePlain, with one decimal for the focus and two for the probe length, to match probeDistanceCm. It is the plain variant, which never falls back to exponent form. The same swap is happening for the low-pass shunt, the loop perimeter and the quad capacitor elsewhere, so this keeps the antenna forms in step.

Once those two calls go, nothing in this file needs common/calc/faults.h, so I drop the include. In frmbarattolo I also call faultCursor(txtfrequenza) before computing. Probably this means that if a size refuses to format, the cursor lands on the frequency field. A frequency high enough to shrink the can below any usable part is the input the user has to fix. I need to confirm that faultCursor is still declared through one of the remaining includes once faults.h is gone.

The drawing is the other half. At present the bottom wall is one unbroken polyline from right to right. The probe line starts exactly at bottom, so it looks fused to the wall. The connector rectangle is also stroked all round, and its top edge sits on the wall line. I am splitting the bottom wall into two pieces. They leave a gap of 105 units either side of probeX, which is narrower than the connector's 180 half-width.

For the connector I fill the rectangle with no pen. Then I outline only its sides and bottom, so no line crosses the hole. The probe now starts at bottom + 150, inside the connector body, and rises to probeTop. It is clearly the centre pin, passing through the hole without touching the wall or the connector's outline.

The edge cases are mostly about formatting. A zero or missing result is already refused through the verdict, so only positive values reach formatSizePlain. A test should check that a small focus, such as a shallow, wide dish, prints with exactly one decimal and no exponent. It should also check that a high-frequency probe length prints with two decimals. For the drawing, a rendering check should confirm that the wall has a gap at probeX, that the connector has no top stroke, and that the probe starts below the wall line.